The shortcut that computes line residuals for curve data has to give the same stretch as the plain in-order fit. The test for this covers only a few shapes. Contours that run right to left, and arcs where every point lies on a hull, should be covered so that a mismatch in those cases gets caught.

Right now knownLineResiduals always recomputes line.low and line.high for a nonzero line with a four-lane loop over c0 and c1, even when known already carries a range. I'm going to reuse known.low and known.high when known.ranged is set, and keep the lane loop as the fallback. The risk is that the cached range was built under assumptions that do not match the fitted line. For example, it might assume keys that increase, or point sets where hull-style bounds probably behave at their worst. The cases stretchesAsTheInOrderFit covers today are a tilted line, a far-off line and a contour that turns back, and they would probably not expose such a mismatch.

So I'm adding two generator rows, 4 and 5, next to the existing ones. Row 4 is a rough line whose x decreases from 60, with integer-hash jitter ((i * 7919) % 31) and a sine wobble. Row 5 is an arc of radius 25 centred at (4, -3) with a tiny angular step, so every point is extreme. The test should pin that the stretch from the fast path still equals the in-order fit for both.